A watched folder's scan follows every symlink. This includes links that point outside the watched folder, for example into another watch's outputs or to system files. Those targets then get converted as if they were inputs. The walk should stay inside the watched folder by real path. Links that lead out should not be followed, and each one should be reported to the user.

Today scanFolder follows links and skips a folder whose real path it has already walked. That check ends loops, but it never stops the walk from leaving the tree. A linked subfolder or linked video file can point anywhere, and the watcher's poll hands any such file straight to fileReady. My plan is to give FolderScanSink a root, defaulting to the scanned folder when it is empty, and a leadsOut callback. The scan compares each folder's real path, and each linked file's real path, against the real root. Anything outside is reported and skipped.

Paths whose real path cannot be resolved count as inside, because there is nothing there to lead anywhere. When the root is "/", everything is inside. The prefix check must require a trailing '/', so that a sibling like "/a/bc" does not pass as inside "/a/b". Files reach the watcher by polling as well as by scanning, so I will also expose a free leadsOutOf(path, root) for the poll path to use. Both paths should give the same notice. Tests should cover a linked folder and a linked file that point outside the root, one link that stays inside, and the notice text.